Kernels that use 64-bit scalar bit-set instructions such as s_bitset1_b64 and s_bitset0_b64 produce SPIR-V that fails validation. The backend emits a bit-field insert on a 64-bit value, and Vulkan only accepts bit-field instructions on 32-bit values. Those shaders therefore cannot run. The 64-bit bit-field insert should produce a module that validates. It should still set or clear exactly the addressed bit in the correct half of the register pair, with the bit position taken modulo 64.

Today EmitBitFieldInsert64 lowers straight to OpBitFieldInsert with a U64 result type. That is legal SPIR-V in general, but Vulkan restricts the bit-field instructions to 32-bit operands, so any shader that reaches this path produces an invalid module. The 64-bit scalar bit sets are probably the main users, which is why a kernel using s_bitset1_b64 or s_bitset0_b64 breaks.

I will build the insert from masks instead. I take `(1 << count) - 1` as the field and shift it by `offset` to get the mask. Then I keep the base bits outside the mask and OR in the shifted insert ANDed with the mask. A count of 64 or more needs special handling, because shifting a 64-bit one by 64 is undefined. In that case I select an all-ones field rather than relying on the shift. An offset of 64 or more would also be undefined, so I need to check that the bitset lowering already reduces the position modulo 64 before it reaches this emitter.

I could also split the operation into two 32-bit OpBitFieldInsert calls, one per half. That needs extra logic for fields that straddle the 32-bit boundary. The mask form stays in 64-bit arithmetic and stays short. The 32-bit variant remains a native OpBitFieldInsert.

The test should run the real tools and check validation and results together. Setting positions 40 and 70 on a zeroed pair must give 0x40 in the low word and 0x100 in the high word, so 70 wraps to bit 6. Clearing positions 63 and 0 on an all-ones pair must leave 0xFFFFFFFE low and 0x7FFFFFFF high, which covers both extreme bits.